The scenario parser knows which keys a scenario file may carry beyond those of nand.cfg, and which values its "kind" may take. Both lists are locked inside private parse helpers, so nothing else in the project can ask for them. That matters to anything that wants to list, document, complete or cross-check scenario keys and kinds, such as help output or a test that checks the parser against its documentation. Such code today would have to keep its own copy, and the copy would drift. The parser should expose both lists as its public, single source of truth.

Right now the two lists live as function-local statics. The list of scenario-only keys is declared inside ApplyDeviceKey, in the branch where sim::ApplyNandConfigKey reports kUnknown. There it is appended to sim::NandConfigKeys() so that sim::NearestKey can suggest a spelling in the "unknown key" message. The kind list is a local static in ApplyKey's "kind" branch and is checked with std::find before s->kind is set. Both are complete and correct, but they are reachable only from those two branches, so the header cannot offer them.

I will lift both arrays to file scope in the anonymous namespace, next to kOutcomeNames. I keep them as const char* const arrays, so the two existing lookups go on working with std::begin and std::end unchanged. Each gets a thin public accessor that copies it into a std::vector<std::string>: ScenarioKeys() and ScenarioKinds(). Both are declared in the header beside Scenario, with a comment saying the key list excludes nand.cfg's keys, which come from sim::NandConfigKeys(). Returning a vector matches the shape of sim::NandConfigKeys(), so callers can merge the two the same way ApplyDeviceKey already does. I could have exposed the raw arrays, or made the accessors return a pointer and a size, but that would leak the storage type into the header for no gain. A copy per call is cheap, and it is only ever used on error paths or at tool time. The accessors have to sit outside the anonymous namespace, after its closing brace, so that they have external linkage.

No behaviour should change. The contents and order of both arrays stay the same, the unknown-key message is built the same way, and the unknown-kind check and its message are untouched. One small point is that kKinds becomes a const array of const pointers, which the old local one was not, and that is harmless. Any caller elsewhere that wants these lists, such as a help printer or a docs check, is not part of this step. Whether one already keeps its own copy that should now use these accessors still needs a look.

A test should check that ScenarioKinds() holds exactly the six kinds and that each one parses as "kind" without error, while a made-up kind is still rejected. It should also check that ScenarioKeys() contains "kind", "expect.outcome" and "create.no_toc", and that it shares no entries with sim::NandConfigKeys(). Finally, an unknown key should still produce the "nearest:" suggestion, and that suggestion can be a scenario-only key.